When the editor cannot write its recovery copies (for example, the folder is not writable), nothing in the window says so. The user keeps editing and trusts that a crash would leave their unsaved changes recoverable, when it would not. The status bar should carry a visible, marked warning with the reason for as long as copies fail, and clear it once writing works again.

Today SiteStatus shows a left-hand note or cell place and, on the right, the channel counts, a marked warning label for texts the channel file would cut or write with "?", and the check results. text() joins only the warning and the channels. Nothing reports a failed recovery write, so the failure stays silent. A short note on the left would disappear after a few seconds, and the problem lasts longer than that. I want a persistent state instead. I'll add a recovery_ label built like warning_, with the same marked palette and hidden at first. It goes above the other lines. showRecoveryFailure(failure) sets it to "Unsaved changes are not being kept for recovery: " plus the reason. An empty failure clears and hides it. The recovery side probably has to call this after each write attempt, and I still need to look at where that happens.

I'll rewrite text() so it collects recovery_, warning_ and channels_ in that order, skips empty labels and joins the rest with "; ". This way any combination reads cleanly. A test editor mode that writes its copy twice and prints the status text after each write should confirm that the warning appears on a failing write and goes away once writing succeeds.